The drift loop is being reorganised: its assignment scan packs points per group and runs them against that group's centers. After this, the AVX-512 group-minima kernel in the wide-kernel file, and its declaration in the shared header, are left with no purpose. The wide file, its header comment and the header should describe and declare only the 16-lane kernels that are still in use. Labels, distances and bounds must stay exactly as before, and no build, with or without AVX-512, may end up with a dangling reference.

Today the wide file holds three 16-lane pieces: the packed product's panel tile, `group_minima_16`, and the first-minimum scan of `nearest_of_row`. `group_minima_16` takes size rows of stride ld and, for each lane, returns the lowest of rows[c][j] + norm[c], the first c at that lowest score, and the lowest of the other scores. It requires width to be a multiple of 16. The header declares it as the drift loop's group scan.

The new scan code computes the same three minima at 8 lanes, with width a multiple of 8, because its point batches are padded to 8. So the 16-lane version is probably no longer called. I could keep it and dispatch to it when width happens to be a multiple of 16. But the file's own premise is that each wide kernel does exactly what its 8-lane counterpart does. The score chain and the strict less-than comparison are the same at both widths, so dispatching would gain nothing in results. It would also keep a second code path alive, plus a width condition that someone has to remember. Removing the kernel is simpler and changes no output.

I will delete the function and its header declaration, and rewrite the top comment so it lists only the product tile and the first-minimum scan. I still need to grep the project for any remaining caller or width switch that mentions `group_minima_16`. Tests should check three things: the drift loop's labels still match a full nearest-center scan for several k values, including k not a multiple of 8; the project links on a build without AVX-512; and results are the same whether the 16-lane path is taken or not.